When the plugin restores host state whose bytes are neither an instance document nor readable legacy project text, the diagnostics list gets a "legacy-unreadable" error phrased as a project file failure. Because that error is already present, the state loader adds none of its own. A failed state restore should be reported in the state loader's own words. Opening a file should still report "legacy-unreadable".

Today readDocument sends non-instance bytes to readLegacyProjectDocument. On a zip whose project.json fails readLegacyProject, or on plain text that fails it, that function always records diagnostics.error("legacy-unreadable", ..., "The project cannot be read: " + error). Plugin::loadState calls readDocument and adds its own "state-rejected" entry only when !hasError(list). So a state that fails the legacy parse is named in file terms, and the "state-rejected" wording never appears. Plugin::loadState is probably the only caller that needs a different outcome.

I could strip "legacy-unreadable" from the list afterwards in loadState, but removing entries is fragile. I'd rather tell the reader who is asking. I'll add a small enum, File or State, to the header. It goes as a defaulted last parameter on the pointer overload of readDocument and on readLegacyProjectDocument, so existing callers keep File. The vector overload keeps its signature and its body probably needs no change, since the default covers it. The parameter goes through readDocumentUnguarded, and both legacy-unreadable sites route through a helper that only emits for File. On State the error text still reaches *error, so "state-rejected" carries it.

Zip read failures and other diagnostics stay as they are. Tests should pin down two things: a file load of junk bytes still yields "legacy-unreadable", and a state load yields "state-rejected" without it.